The short fuzz runs in the test suite cover workbook templates and layouts. They do not cover saved reports, the files the preview writes. A damaged saved report can reach the reader, and nothing regularly checks that it is refused cleanly rather than crashing or hanging. Saved reports should get short runs of their own, like the other families. The runs should take a report of each shipped layout and stay within a few seconds in the normal build.

Right now the kRuns table holds two runs for the workbook family and two for the layout family. Each run gives a name, a family, two numbers and a count, and then the mutator kinds it uses. There is a saved-report family now, registered in fuzzFamilies, and a new Counts kind that replaces a report's outline, page, picture, font, item or text counts with extreme values. I add two saved-report runs in the same form. The first, "SavedReportsCountsAndBytes", uses Counts, Bytes and Numbers with 61, 0, 40. The second, "SavedReportsNestedOrCut", uses Nesting, Cut and Numbers with 62, 31, 31. I include the family's header and extend the timing comment, since a saved report takes 10-150 ms to read.

I don't give Numbers a run of its own, and that choice is deliberate. A changed number is sometimes read as valid, for example a line that simply moves, so a run made only of Numbers could show few refusals. Pairing it with kinds that are always refused keeps each run meaningful, and I say so in a comment. The reports are produced from the shipped layouts, so "each shipped file at least once" here means one saved report per layout. The counts should cover those layouts within a run, and that still needs checking against the number of shipped layouts. The test should pin two things. Every mutated report is refused or read without a crash. Each run finishes in a few seconds.